When I compare a run against a base written with --review, a file that was moved or renamed (and perhaps edited) still shows up as one file removed and another added. It should appear as a single renamed row that names its earlier path. That keeps the counts honest and lets the edit itself be seen.

Right now compareRuns matches files by path only. A moved file therefore ends up as a Removed entry at the old path and an Added entry at the new path. The review data already pairs files across the two runs through review.renames. Each rename gives indexes into review.before->files and review.after->files, and those entries carry relativePath. So after the comparison I can run a pass that looks up the Removed entry by the old path and the Added entry by the new path. The added one takes over the removed one's before counts, becomes Renamed and records previousPath. The removed entry is dropped, added and removed each go down by one, and a new renamed counter goes up. If either half of a pair is missing, I skip that pair. I do this as a separate step rather than inside compareRuns because plain bases have no review at all.

Elsewhere, the Status enum and Comparison both need the new field. The text and markdown tables should show "(was …)" after the path. The JSON needs a "from" key on renamed files and a renamed total. The counts line should mention renamed only when the number is nonzero. The caller also has to request Review detail when the base carries a review. The test should pin down that a moved and edited file is one renamed CSV row with before and after counts, with no added or removed rows, that the counts line reads "1 renamed", and that a plain base still gives one added row and one removed row.